Each time a backup stores a new copy or archive, the run reads the file back in full to note its SHA-256 in the destination's checksum list, and it does this on the run's own thread. With large files this read holds up copying, even when the user has the run set to use several threads. Hashing should go on alongside the run and not stall it. The list must still be exact: the order of records is kept, and in durable mode no copy is left unlisted if the run is killed.

Today `stored` works out the relative path, hashes the file with `Sha256OfFile` and calls `append` with the record, all on the caller's thread. `removed` appends its record straight away too. So every stored file costs a full read-back before the run goes on. When `RunThreadCount()` is above one, I want a single hashing thread per journal, fed from a queue bounded at 4096 entries so memory stays small. The run blocks only when that queue is full. A pool of hashers would be faster, but it would break the order of records. The fold lets the latest record for a path win, so order matters.

That same ordering rule means a removal cannot simply be appended while digests of earlier copies are still waiting in the queue. Otherwise a late "+" for an old copy could override it. So `note` sends text-only jobs through the same queue, and the hashing thread appends them in turn. Durable mode adds one more case. A record has to reach the file before `stored` returns, but the digest is not known yet. I'll write a new "?" pending record at once, and the fold reads that digest from the folder (or drops the line if the file is gone or unreadable). In durable mode a removal is also written at once and then again from the queue. The duplicate is harmless because the latest record wins, and the second copy keeps the order right.

The thread must be joined before `begin` switches folders and in the destructor. For that reason the class becomes non-copyable. The thread is started lazily on the first enqueue. `append` now expects `mutex_` to be held. The unused `relative_` member can go. `MergedRecords` needs the folder so it can resolve pending records. For tests, I want a check that switching compression leaves a list naming only the new form and passing `sha256sum -c`. The list helpers need to move up in the test file for that.